When initialisation of a key fails partway, it should leave no trace. A failed `Initialize` call should not keep the new-object marker on the host's property bag, should not keep a host object or its locale, and a failed second initialisation should not replace the host object or locale that the first one set. When the marker cannot be removed again, a warning trace should say so. Handing the holder the object it already holds should not take an extra reference. The old object should be released only once no running call still uses it.

Initialisation runs several steps against the host object. When the new object is flagged as new, it adds a marker property to the host's bag. It also keeps the host object for `get_InfoObject` and takes over the host's locale into `m_ObjectLocale`. It then walks to the parent info objects and the info store. The way the step order reads, a fault in `ISInfoObject::get_ParentInfoObjects` or `ISInfoObjects::get_InfoStore` probably arrives after some of that state is already in place. The caller then gets the failure back, but the object is left half set up. That needs a look in the implementation, but it is the behaviour I want to pin down and rule out.

The outcome I want is all or nothing. I will fail each of those two steps in turn with a recognisable HRESULT and expect that same status back. After each failure, looking up the marker must fail with 0x80042A37, which is the status already used for a missing marker. `get_InfoObject` must yield null, and `m_ObjectLocale` must still be zero. Taking the host object and the locale only after every step has succeeded is simpler than unwinding them afterwards. The marker is different. It is written to the host's bag, so on failure it has to be removed again. That removal can itself fail. I do not want to mask the original error with it, so the caller still gets the first fault, and a single level-0 trace line says that the marker added before the failure stays. The test fixes that exact text, then removes the marker by hand so later steps start clean.

The second case is re-initialisation. After a good `Initialize(VARIANT_FALSE)`, I call the plugin's `Initialize` with a fresh object whose locale is 1031 and whose parent lookup faults. The first host object must still be the one `get_InfoObject` returns, and the locale must not have become 1031. So the new host must only be installed once the whole sequence has succeeded.

Installing it goes through the swappable holder. Other calls may be running on the current host object while a second initialisation replaces it. So the holder has to keep the old object alive until those calls finish, and only then release it. There is also an edge case that probably matters on retries: replacing with the pointer already held. That must be a no-op, with no extra AddRef and no Release. Otherwise every re-initialisation with the same host object would take one more reference.

I will test the holder directly with a counting `IUnknown` that tallies AddRef and Release separately. Replacing with `first` takes one reference, and doing it again takes none. While a `Get()` handle is alive, replacing with `second` does not release `first`. Dropping the handle releases it exactly once. Destroying the holder releases `second` exactly once.

Alongside this, the same work touches trace exit sites. The property lookup now reports each failure at its own line, and other places may need checking for shared lines. None of that changes the initialisation tests here. The per-thread interface-name test after these stays as it is.